When the data service drops the connection on a particular request, or answers it with a reply the client refuses, the client logs in again and resends that request, indefinitely. Each cycle brings down another connection. A resent request also gets a fresh time-out. Silent log-ins retry at a fixed pace, and the request thread blocks while each one runs.

A request the service cannot handle should go out at most twice and then be given up, with its cell told. Later requests should still work. A drop right after a log-in should back off before the next log-in. The time-out should count from the first send. Background log-ins should never block request handling, and the client's connection state should be readable.

Today the request thread does two kinds of work through the owner thread and waits for the answer each time: every send, and every silent re-login. A re-login goes through ConnectToLoginServer and AwaitLoginReply, which block until the reply is settled. Three atomics describe where the client stands: m_loginInProgress, m_connectInProgress and m_reloginDue. When the data connection closes, requests in flight are marked unsent and a silent log-in starts, after which those requests go out again. Nothing counts how often a request has been sent. requestTimeoutMs is documented as applying to "a sent request", so probably each resend restarts the clock. reloginRetryMs is a fixed gap.

Together these explain the loop. If a request makes the server hang up, or comes back with a block we reject, the connection is lost. The client logs in and sends the same request again, and the cycle repeats with no end. The time-out never fires because it keeps restarting. The fixed retry keeps pressing on the server. Meanwhile the request thread is stuck inside the log-in.

I could add another atomic flag next to the three already there, but that makes a fourth piece of state that has to agree with the others. Instead I want one explicit state held in an atomic: LoggedOut, LoggingIn, Connected, BackingOff and GivenUp. It is changed only on the owner thread; the request thread only reads it. setState wakes the worker so the worker can act on the new state. A background log-in becomes event-driven. The login port's connect, reply and close callbacks call into the service (OnLoginConnected, OnLoginReply, OnLoginConnectionClosed). One single-shot timer limits the wait for each server's reply. A second single-shot timer ends a back-off by starting BeginLogin again. tryNextLoginServer walks the configured host or the server list. Only Start and LoginToDataServers still wait, because their callers need the outcome; they pump events in waitForLoginOutcome. AwaitLoginReply goes away. IsConnectInProgress becomes a read of the state, and ClearConnectInProgress disappears, so its callers need a look.

Losing the connection while Connected goes through dataConnectionLost. Each request that was out counts an attempt. A request still under kMaxRequestAttempts (2) goes out again after a log-in; one that has reached it is given up. giveUp notifies the cell and removes the request, and it is called with no lock held because it touches the request list. If the drop comes right after the data connection came up (m_connectedTick), the client backs off instead of logging in at once. Each pause doubles the last, capped by reloginRetryMs. A refused log-in moves to GivenUp, since retrying would only repeat the refusal. It is no longer a dead end, though: a log-in is tried again once the user asks. The time-out is stored from the first send.

The login reply needs care at its edges. The group name at its end has no terminator. The old 200 ms quiet rule goes; instead waitForLoginOutcome waits until the data has been quiet for a short while, within a fixed ceiling, so the content service reads the reply whole at start-up. If the login connection closes with a held reply, a reply that reached its status field is applied as it stands. A reply cut off before the status counts as a failed attempt, not a refusal, so it does not push us into GivenUp. That check belongs in the login port's disconnect handler.

The tests should cover these cases. First, for both a drop on the request and a refused reply: exactly two sends and two log-ins, the cell notified, no requests left, no further log-in for a while, and the state not LoggingIn. After the fault is cleared, a new request logs in and is answered. Second, a drop right after a log-in reaches BackingOff before the second log-in. Third, a held request times out measured from its first send, not its second.